The random-play soak test currently asserts two unrelated things at once: that nothing goes non-finite and the ball counts add up, and that no body, view ray, limb or ball passes through a surface that did not move. The crossing check only gets a ceiling-pressed world on odd seeds, and its inputs are the soak's loose random ones, so the case it targets is exercised weakly and by chance. Separate the two: keep the soak for general invariants on ordinary worlds, and give the no-crossing guarantee its own fixed, focused random-play test under the ceiling with hands and feet busy.

Right now `SimSoak.RandomPlayKeepsEveryInvariant` loops over seeds set by `QUILL_SOAK_SEEDS`, raises the terrain to at most 21 on odd seeds, rebuilds the meshes, and on those seeds puts the player and camera at (11, 23, 20). Each update it feeds random keys, buttons and mouse positions over an 800 x 600 view, sometimes with the mouse far outside it, checks ball counts and finiteness, then snapshots the surfaces and compares against a copy of the previous `Game` to check that the player, view ray, limbs and balls did not cross anything. Two concerns share one loop, and the crossing half depends on a seed's parity and on input that mostly wanders.

The problem is coverage and clarity more than correctness. The crossing guarantee matters most when the body is squeezed under the ceiling and moving fast, with hands and feet doing things, but only odd seeds raise the ground, the mouse drifts to the edges or out of the window, and the buttons flip on the soak's generic press/hold/release cycle. Speed 2 is only chosen with a 0.3 share of an occasional 0.05 switch. Meanwhile the soak's even seeds copy a whole `Game` and two surface strings every update for checks that add little there.

So I am splitting it. The soak goes back to a plain generated world with `new_game()`, drops the terrain edit, the `last` copy and the `surfaces` snapshot, picks its speed uniformly between 0.2 and 2.0, and asserts only the counts and `all_finite`. It keeps the environment knobs for long runs. I could have kept one test and just raised every seed, but then the soak would stop covering ordinary open terrain, which is where general play happens.

The new test, `SimCrossing.NoBodyOrSegmentCrossesASurfaceInRandomPlay`, uses three fixed seeds and 700 updates each, raises the ground on every seed towards the ceiling, and starts the player and camera at the same point over it. Its input is built fresh per update: the mouse jitters near the middle of a 640 x 480 view so the aim stays in front rather than off into space; W, A, D and space are held half the time; E is pressed rarely; the left button is pressed or mostly held, the right held at times; and speed is 2 half the time, the case where a jump rises more than a body's radius per step. It uses its own `mt19937` and no `std::srand`, and a fixed size so it always runs. I build the `Game` with `std::make_unique<Game>()` and set the position directly; whether that start matches what `new_game()` would give otherwise needs a look, but the test only needs a valid state over the raised ground.

The crossing assertions carry over unchanged: skip any update where the block grid or terrain bytes changed, since an edit or settling step legitimately moves surfaces; check the player's path with the body flag, the camera-to-aim segment without it, the limbs, and each ball's path, the balls only when no seeker was removed, judged by the seeker count not falling below the previous count plus one when under `max_seekers`. The failure messages still give seed and update, and ball index.

What the tests should pin down: the soak, that counts and finiteness hold on every seed at any speed in range with wild input; the crossing test, that at speed up to 2 under the ceiling, with both buttons and movement busy, nothing passes through a surface that stayed still. Because its inputs come from a seeded generator alone, a failure reproduces from the printed seed and update.